When a page has no title h1, the post's values are lost. This happens when the post's prose is split into short page-builder modules and sits beside a longer sidebar "About" widget. The extractor should still pick the post, however deep its modules are nested, and not the side column. A test should cover this layout.

Today the post's column comes only from `find_column`, which looks for the element around the title h1 that holds the prose after it. With no title, `m_column` stays NONE and nothing is tipped up as the post's column. Each builder module holds a single short paragraph, so no one of them stands high. Meanwhile, only paragraphs inside a side part get `TIP_DOWN`, so a long About widget's container can outrank the post. The fix has two parts. First, when `find_column` finds nothing, fall back to the article or element named for the post that holds the most prose, with ties going to the outermost. Second, make everything inside a side part weigh `TIP_DOWN` when its own tip is 1.0, not just the paragraphs.

I prefer this to loosening the title search, because a post-named element is a stronger signal than guessing at headings. The fallback must skip elements in `m_out` and elements with no points, and it must return NONE when none qualify. The doc comments for `TIP_DOWN` and for standing need rewording to match. The new test case should have three short modules inside `post hentry`/`entry-content`/`fl-builder-content`, followed by the widgets. The post's values must still come out.